In the trace setup and polar setup dialogs, pressing OK with a Maximum, Minimum or Mag text that isn't a number currently goes through. The unreadable limit quietly becomes 0 and squashes the trace against the frame. OK should refuse such input and keep the dialog open, leaving the document unchanged.

Today TraceSetupLogic::ok returns nothing. It copies the axis, sets measwhat and the trace type, and writes max and min into the trace unconditionally. Those values come from m_maxText and m_minText through ReadNumber with plain rules. When a text doesn't parse, the result's ok flag is simply ignored and the axis probably ends up with 0. The dialog's accept then closes regardless. Polar setup has the same flaw with its magnitude text. I want ok to report failure. It should check both limit texts before touching the document and return false early, so that a refusal leaves the document exactly as it was. Doing the check at the top rather than after building the axis keeps that guarantee trivial.

The dialog needs to know which field to flag, so I'm exposing maximumReads and minimumReads as public queries rather than returning an error code. The header comment and declaration change accordingly. The dialogs' accept functions then stay open on false. A test should pin down three things: a bad maximum or minimum gives false with the trace axis untouched, both bad fails too, and valid numbers still write and return true.